The command-line companion cannot be given a folder as a table. It should take every table in that folder and the folders below it, found exactly as the window's add-folder command finds them. Otherwise the two would disagree about which files a folder holds.

In this file the folder scan has its own WithSeparator helper, which appends the native separator unless the folder already ends with one. The window side has an identical ScanEntry defined next to WindowScan. Tilde names and hidden files are judged separately, in the add-folder code. Now the companion needs to expand a folder argument into the same list of files. So the walk and the name rules belong in one shared place, which I'm calling fs/FolderFiles. It will hold ScanEntry, a left-out-name test and FilesOfFolderTree, and both sides can call it. Copying the logic a third time would only let the three drift apart.

Here I drop WithSeparator and use ScanEntry from the new header. Roots like "/" or "C:\" must keep exactly one separator, otherwise "/" becomes a network-style "//". WindowScan.h can then include FolderFiles instead of redefining ScanEntry. The add-folder tilde check should go through IsLeftOutName. One test should confirm that the window's folder rows equal FilesOfFolderTree for the same root and extension. Another should cover the companion's folder arguments: "~" copies and dot-files left out, subfolders included.